Host runs in tests need too much setup. Each test hand-sets audio environment variables, saves and restores ASAN_OPTIONS to turn off leak detection, and calls the generic program runner. I want one test-helper call that runs the built desktop host with given arguments, captures both output streams in one file, and returns the exit status. This keeps the leak-checking workaround in one place with its explanation.

Today the sample-title test reaches the host through runProgram, giving it binaryDir() + "/qzk_host". Around that call it sets and clears QZK_AUDIO_LOG and QZK_AUDIO_MIX. It also appends detect_leaks=0 to ASAN_OPTIONS, then puts back the old value. That is needed because the host unloads the GL driver before exit, so the leak checker can no longer name the driver's leftovers and would fail the run. The host now takes its audio outputs as arguments, so the environment handling for audio can go. The leak-check part still belongs somewhere, and I declare a runHostProgram(args, outputFile) helper in the test-support header. Its comment explains why the host run is not leak-checked: the game's code is covered by the unit tests.

The helper sends stdout and stderr to the same file, just as the test passed `out` twice. Its implementation must keep any existing ASAN_OPTIONS value and restore it, or unset the variable if it was absent. The sample-title test should check the exit status and the output text, including the missing-names line.